The main video dialog is hard to use without a mouse or with a screen reader. Its labels are not tied to the lists, folder field, file list or progress bar they describe, so a reader announces the chosen entry with no name. Tab wanders into the file list's cells and into the embedded web page, and never reaches the title-bar buttons. Enter on a focused button does nothing. The keyboard focus should also be visible. The About dialog's contact address should be reachable and copyable by keyboard. Fix these without letting Enter press a default button or close the dialog.

Today CreateControls calls AddLabel for each caption and then creates the control beside it, but nothing relates the two. AddLabel returns a plain QWidget, so the label text is thrown away as far as accessibility goes. On this platform a combo box speaks its current entry as its name, so a screen reader hears "H.264" with no hint that the list is the video codec. The file list, the output folder line edit and the progress bar are in the same state, and the browser band has no name at all. The eventFilter swallows every Return and Enter in the window, focused buttons included, and CControlButton sets Qt::NoFocus, so the minimize and close buttons cannot be reached from the keyboard.

For naming, I'll have AddLabel return QLabel and add a small static Name(label, control) helper. It sets the label as the control's buddy, which gives the label relation, and also sets the accessible name from the label text. Some captions end in a full-width colon, such as the progress caption, so the helper chops a trailing "：" from the name. Setting both matters because the buddy alone does not stop the combo from using its entry as its name. The browser band gets a fixed accessible name. "视频参数设置" and "音频参数设置" are section headings with no single control, so they stay unpaired.

For Tab order, setTabOrder is the obvious tool. But the web view inside the browser band would still take Tab into its page, and the title buttons are hidden in some modes. So I'll override focusNextPrevChild and walk an explicit TabChain instead. The order is About (1023), the title buttons (1024, 1025), the list (1019), its buttons 1000–1004, the combos in m_combos order, then 1007, 1005 and 1006. I need to check that m_combos really is in the column-by-column order the comment promises. The band is never in the chain. Candidates that are hidden, disabled, or lack Qt::TabFocus are passed over. This covers the title buttons when they are not shown and controls disabled during a conversion. CControlButton moves to Qt::TabFocus so it can be reached. The list view gets setTabKeyNavigation(false) so Tab leaves it instead of stepping cell to cell.

There are a few edge cases in the walk. The focus widget may be a child of a combo box, so I climb parent widgets until one is in the chain. If none is, I start at the first entry for Tab and the last for Shift+Tab. The index wraps with a double modulo so that going backwards never turns negative. If no candidate qualifies, I fall back to QDialog::focusNextPrevChild. A FocusMark is created at the end of CreateControls, and also in Dg3, so the focused control is visibly marked even on the skinned bitmap buttons.

For Enter, I keep the filter but click the focused QAbstractButton when it has focus, is enabled, and the key is not an auto-repeat, so holding Enter fires once. The event is still consumed, so a default button is never pressed and the dialog is never closed. In Dg3, only the contact address label gets keyboard selection and StrongFocus.

The existing Enter test must drop button 1006 from its target list, since Enter now presses a focused button. It should add another control (1009) to confirm that nothing happens there, even with 1006 set as default. A separate access test should pin down several things. Enter on a focused button clicks it exactly once. TabChain order holds and wraps both ways, hidden title buttons are skipped, and the band is never focused. Accessible names match the captions with the colon stripped, and buddies are set.